Administrator commands that touch a network share go through the same bounded wrapper as ordinary work. When the share is slow or unreachable, the wrapper gives up after its budget and reports a network timeout. For these commands that is the wrong behaviour. They must wait for the share, however long it takes, and never be abandoned partway. Waiting silently is also poor, so once a call has waited past the usual bound, the user should be told one time which path is being waited on. For these commands, every path should be treated as on the share.

Today `BoundedShare` decides in `OnShare` whether a path is on the share by comparing the upper-cased path against `folder_upper_`. Guarded calls then run on a worker within `remaining_ms_`. When a call does not answer in time, the budget is charged and the share can end up `given_up_`. After that, `ShellFileOperation` returns a timed-out outcome without trying the operation at all. Files opened through the share are wrapped in `BoundedFile`, whose `ReadAt` and `Error` helpers go through the same `Guard`. So every path through this class can end in giving up, and the administrator's commands need a mode that never does.

I could build such a share with an enormous `bound_ms`. That only postpones giving up, and it still offers no way to say what is being waited for. A separate wrapper class would duplicate the worker, guard and file plumbing. Instead I'll add a static factory, `Patient`. It builds a share with an empty folder and sets two things: `every_path_`, so that `OnShare` accepts every path, and an `on_waiting_` callback. In `Guard`, after the existing branch that runs the call inline when no thread can be spared, a patient share waits `kShareBoundMs`. If the call is still not done, it calls `on_waiting_` with the noted path, clears the callback so it fires only once for the share's lifetime, and keeps waiting in steps of `kShareBoundMs` until the worker finishes. It then takes the result from the slot. It never charges the budget and never sets `given_up_`.

The callback needs a path, but `Guard` only has a closure. I'll keep a `mutable` `noted_` string. `OnShare` writes it whenever it answers yes, which is why it has to be mutable: `OnShare` is const. Calls on an open file carry no path, so `BoundedFile` has to remember the path it was opened with. I'll pass it in from both `OpenFile` and `OpenUncached` and have `ReadAt` and `Error` call a small `NoteCall` before guarding. Without that, a read that stalls would report whatever path was checked last.

`ShellFileOperation` needs its own patient branch. Its normal route checks `given_up_` first and builds a timed-out outcome, and neither makes sense when nothing is ever given up. In the patient branch I'll run the inner operation through `Guard`, with a failure test that always returns false, and return whatever the operation produced. The header needs `<functional>` for the callback type, plus the new members and declarations. Each patient `Guard` relies on the worker having filled the slot once `WaitDone` reports done. That deserves a second look against how `StartWorker` fills the slot.

On edge cases: the notice fires only once even if later calls hang on different paths. That matches "told, once" and keeps the user from being flooded with messages. If a call finishes within the first bound, nothing is said. An inline call made when no thread is spare keeps its old behaviour, including the charge on failure. I'll leave that as it is.

The test should use a silent server where work hangs, with a patient share whose callback records the path and then lets the hung work end. Calling `FileLength` twice on a share path should return the server's `kErrorIoDevice` both times rather than a timeout. It should leave `given_up()` false, record exactly one notice naming `kOnShare`, and reach the server twice. The fake worker needs a `hung_work_ends` switch so that a hung wait can report done once the server is "back".